Xbox clients get no video when mencoder is not installed, even though ffmpeg is available. The transcode gives up instead. The server should still stream an ASF (WMV2/WMA2) file to the Xbox using the encoder alone, so these setups keep working.

Today `TranscodeHelper::transcode` resolves `programFor(m_mode)` through `Platform::binaryPath`. When that comes back empty it logs the binaries-directory warning and calls `finished()`. For the Xbox signature that program is probably mencoder, so a machine with only the encoder produces nothing. I'll add a fallback for `UpnpClientSignature::Xbox` only. If the mode's program is missing, I run the "encoder" binary with its own argument list that asks for WMV2 video, WMA2 audio and the `asf` muxer on stdout. That way the client gets the same kind of stream. Other modes keep their current behaviour. I'm not editing `argumentsFor`, because the mencoder path should stay unchanged whenever mencoder exists. The `args` computation moves before the check so the fallback can replace it.

The test puts only a link to the encoder named ffmpeg on PATH and requests the resource as an Xbox client. It then restores PATH and asserts three things: Content-Type is video/x-ms-wmv, the body starts with the ASF header GUID, and the body has real size.